The converter quietly drops the tables it cannot read yet and writes a partial model. It also has no memory or output-size limits when a damaged input describes huge data. Reading and writing are tied to files on disk. It should refuse files it cannot convert whole and bound its memory use. Conversion should work on bytes in memory so that it can be reused and tested without files.

Right now OpenInputFile takes the whole Conversion only to read cv.run.ModelFilePath, and SaveCurrentModelFile both builds the output and writes it atomically to that same field. RunConversion keeps swapping ModelFilePath between the input and output paths. ReadTables stops at the first step with no fn and reports Loaded, so a file with data past the last built step is converted in part. I'm narrowing OpenInputFile to take a path. File writing moves into RunConversion. A new ConvertModelBytes works on a span and returns the output bytes, and ExportCurrentModel returns an optional buffer.

In the header I add a ReadOutcome::Unsupported. ReadTables returns it when an unbuilt step is reached with input still remaining, and shows the table name and byte offset. An exactly consumed file still breaks out as Loaded. Memory is charged against a budget sized from the input, and MemoryLimitExceeded gets its own message. Tests should cover trailing data past the last built step, an empty input, and output over the limit.